The video logic reaches the main window through a host interface that hands out the concrete view control and names menu entries, toolbar buttons, status panels and play-button pictures by strings and raw image-list indexes. A typo in a name fails silently, and the zoom commands can only be tested against a real opened video. I want the video part to depend on an abstract view and on typed names for those widgets, so the compiler catches wrong names and the zoom logic can be exercised on a fake view without a real clip.

Today the host interface returns a `quivex::CVViewCtrl` from `videoView()`. `VideoModes` uses it to read `AVIWidth`, `AVIHeight` and `Zoom`, to set zoom and offsets, and to call the widget's own `width()` and `height()` for the visible area. Menu marks go through `setMenuChecked(QString)` with literal object names such as "mnuPopupSFullFrames". `toolbarZoom` takes a `QString` key and compares it against "Plus10", "Minus10", "To100" and "FitView". All of this ties the video logic to one control class and to strings that nothing checks. The modes test has to build a real 720×576 clip just to check zoom clamping.

The host now offers `workingView()` and `helperView()`, which return a `VideoView` abstraction, and typed enums: `MenuEntry`, `ToolButton`, `StatusPanel` and `PlayPicture`. In this file I switch every `videoView()` call to `workingView()` and hold the result as `VideoView &`. I also drop the include of the control header, since the host header now pulls in the view abstraction. One detail matters here. A widget's `width()` and `height()` do not belong on a plain interface, so the visible size becomes `viewWidth()` and `viewHeight()`. `ZoomChange`, which pulls offsets back inside the scaled picture, and `FitZoomToView`, which computes the fit ratio, both need that rename. The arithmetic itself stays as it is: `roundToEven`, the clamp to `kMinZoom`/`kMaxZoom`, and the `std::max(…, 0)` on offsets.

The menu marks table becomes pairs of `MenuEntry` and bool, covering the same nine entries: the five modes, mirror and the three rotations. The loop no longer converts names. I could have kept the strings and checked them against the window, but that pushes the error to runtime. An enum with a mapping table on the window side, keyed to member pointers, lets the window's tests resolve every entry once, and then the host calls never meet a missing widget.

`toolbarZoom` takes a `ToolButton` and becomes a switch that lists every enumerator, with `Scale` falling through to return false. It is better not to add a default case. With every enumerator spelled out, the compiler warns when someone adds a button and forgets this switch. The old "unknown key" path, such as "Helper", cannot happen anymore. The nearest equivalent is a real button that is not a zoom command, and `Scale` is that button. The string-to-button lookup now lives in the window, returning an optional, so unknown keys from toolbar clicks are handled there before they reach this code.

`restoreOrientation` still applies the mode and then records the working view's `AVIWidth` and `AVIHeight` into the state. `ApplyVideoMode` still returns early when `NoVideo` is set. Only the type of `view` changes there. The rest of the project still needs a look: the window has to implement the new host methods, the play-button image index constants give way to `PlayPicture`, and the test fake host needs `VideoView`-typed members and enum-keyed panel and menu maps.

For tests, I want a fixture with a fake view that reports a given size, so the zoom tests run without clips. `ZoomCommandsClampTo20And400` should show that Minus10 from 25 gives 20, that Plus10 from 395 and again from 400 gives 400, that To100 sets the Zoom panel to "Zoom: 100%", and that `toolbarZoom(ToolButton::Scale)` returns false. The keep-inside-picture behaviour should also be pinned on the fake, with a view size larger than the scaled picture minus the offset. The mode and check-mark tests stay on the real view.